The port picker only offers COM1–COM4 and the serial devices it finds. So the simulated clock ("SIM") cannot be chosen unless it is somehow a device file. The simulator should appear in the port list as its name with a short description. Typing its name in any case, or picking its listed text, should open it. The saved port should be just the name, so that auto-open at start finds it again.

Today CCommPort treats every name as a device path, except "COM1".."COM4", which DevicePath maps to /dev/ttyS0..3. ListPorts appends the four COM names and whatever CPortList::FindSerialDevices returns. A simulated clock is not a file, so it has no way in. I could give it a fake path prefix that DevicePath recognises, but that mixes a policy into path mapping, and the saved profile would carry a made-up path. Instead I'll keep a small static registry of name, description and DeviceFactory. The factory makes a fresh device per Open and gives it the bare name as its path.

ListPorts lists each entry as "NAME (description)" after the serial ports, in registration order. Open matches the name case-insensitively, or the listed text, with stray blanks trimmed. A partial listed text such as "VIRT (test" must not match. A near-miss such as "VIRTUAL" stays an ordinary path. Registering a name again replaces the entry rather than adding a second one. Once a name is unregistered, it becomes a plain path again. The registry needs a mutex, since ports may list or open from other threads.

While I'm here, a missing device should get a hint: plug it in, name the serial ports that are present, and point at a virtual port when there are none. That changes the expected error box and error file in the existing missing-device test. Tests should pin down list order, open by name or listed text, the stored profile name and reopen at start, replacement, and unregistering.